The report tests are not laid out the way the project formatter would lay them out. Table columns are padded unevenly and some calls are wrapped where they don't need to be, so running the formatter produces noise unrelated to any real edit. Separately, how the reason legend breaks its text into one reason per line can only be seen by painting the label, so it cannot be checked directly. The tests should be formatter-clean, and the legend's line breaking should be testable on its own.

In this test file the work is layout only. The `cases` table in ColumnsAndLengthsFollowFromTheWidths pads its columns differently from the formatter's alignment. In TedoraPassesOverTheBoxesOnlyFiscoraHas, the `messages.shown()` expectation is split over two lines, but the formatter keeps it on one. I'm bringing both into the formatter's shape without touching any field name, position or message text, so the assertions stay the same. The invoice test file gets the same treatment in the other direction, with over-long calls wrapped and the `expected` array put one value per line. That is probably the formatter's bin-packing choice once the elements no longer fit neatly.

The behavioural part lives next to `ReasonLegend`. Its `paintEvent` currently builds a static regex that matches whitespace before a digit followed by a hyphen, splits `text()` on it, and joins the pieces with newlines. That logic can only be reached by painting. I'm moving the split into a free `reasonLegendLines` declared in the header, and `paintEvent` calls it, so the painted output is unchanged. I could have tested it by grabbing the widget's pixels, but a plain function is far cheaper to assert on. A test should pin down a few things. A line starts at each digit followed by a hyphen. The blanks before that digit are dropped. Hyphens inside words do not break the line. Text with no such marker comes back as a single line.